When a stage fades out into a load, the tick on which the fade ends freezes for a moment. Freeing the stage's objects and pictures takes 1 to 2 ms right then. That work should move behind the loading screen so the fade's last tick stays smooth.

Today AfterStageFade calls m_Stage.UnloadStage() as soon as IsFaded() is true. It frees the stage's objects, pictures and sounds in that tick. Giving those pages back to the system is what costs the time. When the next state is STATE_LOADING, a loading thread is about to run anyway, so it can do the freeing behind the loading picture. I add a LeaveStage helper. For states other than STATE_LOADING it keeps the full UnloadStage. For a load it releases only the stage sounds right away, because requests made later in this tick must find them gone. It then sets a flag, and LoadInThread checks that flag first, calls UnloadStageData and clears the flag.

The flag is set before the thread starts, and the main thread reads it only once the load is done, so the existing load-done ordering covers it. ReleaseScenes has to clear the flag after its own UnloadStage, or a later load would unload data twice. I still need to check that UnloadStage is the same as ReleaseStageSounds plus UnloadStageData, with nothing missing and nothing done twice. Separately, I'm moving the loading picture's decode into LoadAll for the same reason. A test should check that after a fade into a load, the stage's sounds are already gone in that tick and its data is freed exactly once, by the loading thread, including on the path that goes to the ending.